Today `tervane render` and `tervane play` can only save the drawing area as PNG or BMP. These are raster images that blur when scaled or printed. Users want the same drawing written as SVG or PDF from the command line. They also want a way to check a data file from the command line without opening the window. The exit status should say whether the file can be drawn.

The CommandLine struct holds a Mode enum with Gui, Help, Version, Render, Play and Usage. It carries two image targets, pngPath and bmpPath. Play is rejected unless at least one of those two is set. I am adding svgPath and pdfPath next to them. I am not folding everything into one output path with a format switch, because the existing design already keeps one field per format. That lets a single run write several files, and the option table maps each flag to a setter in the same way. The play check has to accept any of the four paths, and its message has to name all four flags. HeadlessJob and jobOf also need the two new paths passed through, and the header comment and usageText need the new syntax.

For checking, I am adding a Check mode rather than a render option, because it takes exactly one data file and no panel options. Anything extra, or an argument other than a lone dash that starts with a dash, should be a usage error. runCheck returns the report's outcome as the exit code. Unreadable reports go to err, and all others go to out. Tests should pin down three exit codes: 0 for the example, 1 for a file with too few records, and 3 for a missing file. They should also check that render writes SVG and that play writes a file starting with "%PDF-".